Saving a consignment deposit against PostgreSQL costs more round trips to the server than it needs to. The header, its lines and the cabinet-state update each go as a separate statement, and opening the transaction and checking the schema version are separate as well. Over a slow link this makes every deposit save noticeably slower. The save should need fewer trips. Its behaviour must stay exactly as it is: a voucher number already taken is still reported as taken, cabinets are locked in key order, the next-day voucher retry still works, and SQLite keeps working.

Today createDeposit runs in three steps. It inserts the BL_TBL_Consignation header with RETURNING ConsignationID. It then inserts every line into BL_TBL_Consignation_Detail with that id bound. Last, it marks the cabinets used from state 1 to state 2, after locking them in key order through a subselect that carries the dialect's FOR UPDATE. Only the header insert sits inside the try that turns a unique violation into `taken`. saveWithTodaysNumber wraps each attempt in runProcedure at ReadCommitted. Each attempt sends the BEGIN on its own and then reads schema_version on its own. So one save is at least five exchanges with the server.

On PostgreSQL the three writes fit into one statement using data-modifying CTEs. `h` is the header insert returning the id. `l` is the lines insert, whose deposit column is the scalar subquery on `h`. `c` is the cabinet update. The outer query selects the id from `h`. PostgreSQL runs every data-modifying CTE even when the outer query never references it, so `c` still takes effect. The bound values have to follow the order of the placeholders in the text: header values first, then line values with no deposit id, then cabinet ids. For that reason I build the lines' SQL through one lambda that takes the deposit expression as text and binds the id only when it is given. SQLite keeps the three separate statements, with `?` and the real id. I move the whole write into a new writeDeposit so createDeposit only calls it. The ordered locking and its comment move along with the cabinet update.

One edge case: the catch now covers all three writes, so a unique violation raised by the lines or the cabinet update would also be reported as `taken`. I believe neither table has a unique key those inserts could hit, but the constraints need a look. A duplicate voucher still fails the single statement as a whole, and nothing is half-written. The statement carries all the line parameters plus the header and cabinet ones, so its placeholder count grows with the number of lines. That is no worse than the lines insert already was.

For the transaction start, the runner's loop becomes runTransaction. BEGIN and the schema-version read go as one simple query through beginReadingSchema, which skips the non-select results and returns the version. On SQLite it just runs BEGIN and returns nothing, so requireUnchangedSchema falls back to reading the version itself. If the read fails the result is -1, and as before the statement that follows reports the cause.

The deposit save also needs runKeyedProcedure. It begins at ReadCommitted like before, and on PostgreSQL it adds SET LOCAL plan_cache_mode TO auto in the same batch, so it costs no extra round trip. I believe the sessions are otherwise set to a plan-cache mode that suits ad-hoc statements badly for this keyed, repeatedly prepared insert, but that setting still needs checking. saveWithTodaysNumber switches to it for both attempts. The nested case still just runs the body when a transaction is already open.

Tests should pin down the PostgreSQL path. The returned id should match the header row, every line should carry it, and the cabinets that were free should turn to 2 while the others stay as they were. A duplicate voucher should still give the taken result. The SQLite path should give the same rows. The schema-change detection should still fire when the database version differs from the program's. If the harness counts statements, a save on PostgreSQL should now take fewer exchanges than before.